Renaming a node can pass qvpAPIUpdateSts a status record that sits at an arbitrary, possibly unaligned offset inside a reply buffer. Reading it through its struct type is undefined behaviour and can fault or misread on strict-alignment targets. Rename must work whatever the record's alignment.

Today qvpAPIUpdateSts reads the length with BigEndian16(&record->wLength) and builds both status keys by passing *record to StatusKey. Each of these reads the QVAPI_INSPACKAGE in place. When RenameNode calls it, the record is an item pulled out of replyBuffer by qvpAPIGetFgetItem, so nothing guarantees its alignment. The struct accesses are undefined behaviour. RenameNode also writes szNodeName through a struct pointer, so it has the same fault.

Inside qvpAPIUpdateSts I will treat the record as raw bytes. I read the length from the char pointer and check it as now: below QVAPI_INSPACKAGE_SIZE or above kQvpBufferSize fails. Then I keep the byte copy, as the function already does, so a later reply cannot overwrite it. For the keys I memcpy the fixed part into an aligned local QVAPI_INSPACKAGE and pass that to StatusKey. I prefer this to copying the buffer before the call: the function takes pointers from more than one source and should defend itself. In RenameNode I will set the name by offsetof into the item. currentRecord probably still gets read through its structs, so I align it to 8. A test should run a rename where the item starts at an odd offset and check the length and both keys.